Opening a large project whose clip and Bed weights are still unmeasured makes the interface stutter. While the sound probe learns those weights, each finding is pushed into the layers and the voices inside the frame that found it. A Bed rebuild, and the track assignment that follows it, can keep a frame busy long enough to be noticed. Frames should stay short while the probe works through an hour-long project. The learned weights must still reach the layers and voices, without marking the document modified and without moving the playhead during playback.

Today `ProbeUnknownSoundValues` brings everything in line within the same call. When it finds a clip weight, the event's `clipWeight` and the matching layer's `weight` in `gProject.results` both hold the new value as soon as it returns. When it finds a Bed's weight after the voices are built, the Bed drops to its layer list and the voices are rebuilt before the call ends. That probably means a rebuild of the results and the voices, Bed rebuilds included, runs on the interface thread. On a 5,000-event open the probe keeps finding weights, so frames keep paying for that work.

I want to split the cheap part from the expensive part. Writing the weight into the event costs almost nothing, so it stays immediate. Carrying it into the layers, rebuilding the Bed and rebuilding the voices can wait for a rebuild that the frame asks for through `gAppState.deferredRebuild`. In the program that rebuild runs on the worker as the busy task (`RebuildCacheAsyncJob`). I could throttle the probe to fewer weights per frame instead, but each batch would still rebuild on the interface thread. The stall would be smaller but not gone, and a single Bed rebuild can be enough to blow the budget. Reusing the existing deferred-rebuild path also means the worker job handles cancellation and the playhead the way other rebuilds do.

Edge cases matter. The probe may find a Bed weight while playing. The rebuilt voices must then follow the new layer list, pick up the weight's pan, and leave `gAudioEngine.position` where the audio thread has it. Probed weights are measurements, not edits, so `gAppState.modified` must stay false through the deferred path too. There is probably some per-Bed state, `gAppState.bedWatch`, that has to be reset between tests so one test's Bed bookkeeping does not leak into the next.

The tests in this file should pin the new order down. In the clip case, right after the probe the event already holds 0.8 while `results[0].weight` is still 0.5, and the deferred-rebuild flag is set. Running `RebuildCacheAsyncJob` directly then brings the layer to 0.8, and the test clears `busyTask.done` afterwards. In the Bed case, with `playing` set, the results still hold two layers after the probe, which proves the Bed was not rebuilt on the interface thread. After the job runs there is one layer at 0.9 and one voice, and the playhead is unchanged.